The scene's fixed views (top, back-right and the rest) carry application command ids and menu strings. This ties scene geometry to the app's command table. The scene should know each view only by its command-line name and its angles. The commands and their menu text should belong to the app, and every view should still have exactly one command.

Today each FixedView in kFixedViews holds a command id, a menuText and a name beside its three angles. Viewpoint exposes both FixedViewNamed and FixedViewWithId. CarChildView walks kFixedViews and registers a handler per fixed.id. That means the scene layer owns numbers like 32820 and strings like "View Top", which are menu concerns. I'll cut FixedView down to a string_view name plus angles and drop FixedViewWithId. I'll also fold the lookup helper into a plain loop in FixedViewNamed. On the app side, a table of command ids names its view by string. CarChildView resolves each entry once, through FixedViewNamed, when it registers the handler. Then the scene never sees an id.

An entry whose name matches no view would give a null pointer that gets dereferenced later. A test in the command-table suite should pin the table's size to kFixedViews. It should check that each view finds its command with the expected menu text. The viewpoint test then drops its id and menuText assertions. It keeps checking angles by name, and that lookup is case-sensitive.